The caption on the file list's message boxes and input box is fixed. It is taken from whatever text was handed over when the application title was set, and it defaults to "Trelwick". If the main window's title changes later, the "too many files" warning, the samples prompt and the extension input box still show the old caption. The wanted outcome is that these dialogs can follow the window's current title each time they appear. Setting a fixed title must keep working, and "Trelwick" must stay the default.

Today FileListHandlers keeps applicationTitle_ as a plain QString that starts as "Trelwick", and setApplicationTitle overwrites it. Three places pass it on. PushButton3_Click uses it as the caption of the "too many files" message box. PushButton4_Click hands it to SampleFiles::LoadSampleFiles. PushButton6_Click uses it as the caption of the extension input box. Because the value is copied once, a window title that changes afterwards never reaches these dialogs. The caller would have to call the setter again after every title change, and nothing forces that.

I want to store the title as something that is asked for fresh each time a dialog is shown. So applicationTitle_ becomes a std::function<QString()>. I add an overload of setApplicationTitle that takes such a function, and the owner can pass one that reads the window title. The existing QString setter stays and wraps its value in a lambda that returns that fixed text, so current callers keep the same behaviour. The default is no longer set in the member's declaration. Instead the constructor calls setApplicationTitle with "Trelwick". That call has to happen in the constructor body, so the function is never empty when a button handler calls it.

Each use site changes from passing the string to calling the function. Tests should check three things. A fresh object still uses "Trelwick" as the caption. A fixed title set through the QString setter is used. A callback-supplied title is read again at each dialog, so changing what it returns between two clicks changes the caption. FakeDialogs probably records the caption it receives, which is worth checking. Overload resolution is also worth a look: a string literal passed to setApplicationTitle should still pick the QString overload and not be ambiguous.